PNG reading and writing are slow for large truecolour tilesets, because every 8-bit RGB or RGBA file goes through libpng. Large pictures should load and save much faster. Results must not change: files should be no larger, and decoding should give the same picture, or fail with the same message, as libpng does. Tests and the fuzz target need a way to check that this holds.

Today DecodePng checks the signature and, when an IHDR is there, refuses oversized dimensions through CheckBitmapSize. It then hands everything to ReadPng, which is libpng. EncodePng also writes every picture through libpng. For big 8-bit RGB and RGBA pictures that is the bottleneck. I want DecodePng to try a dedicated truecolour reader first and fall back to libpng when that reader declines a file as damaged or unusual. I will move the start-of-file check into a shared helper so both paths refuse sizes in the same words. The fast reader may return a 32-bit picture that is fully opaque. I will drop its fourth byte the way libpng's path does, so the two results match.

I also need to keep the libpng path callable, as DecodePngWithLibpng, so tests and the fuzz target can compare the two. The fuzzer should require either equal pictures or identical failure text. On the writing side, palette images and truecolour pictures under 1 MiB stay on libpng, so those files come out byte for byte as before. Larger truecolour ones go through the new encoder, which must never produce a larger file. The header comment needs to state both points.